When the entitlements plugin gets a 2xx answer it cannot use, the decoding step only reports true or false. Callers learn that the answer was unusable but not why. The body may not be a JSON object, it may lack a non-empty "entitlements_token" string, or decoding may have thrown, for example on an answer too large for memory. The decoder also fills a record the caller has to pass in. Make the decoder return either the finished record or the specific reason it failed. The served record and the retry scheduling must keep working exactly as they do now.

Today FetchToken builds an EntitlementsTokenResource named updated on the stack and passes it by reference to DecodeAnswer, which returns a bool. DecodeAnswer returns false in three places: when the parse fails or yields something other than a Structure, when "entitlements_token" is not a non-empty string, and when the catch of std::exception fires. It returns true only after subject and issuer are filled. On false, FetchToken calls ScheduleRetry if timerActive_ and returns. Otherwise it moves updated into resource_. The bool merges three different causes into one, and the out-parameter means a half-filled record can exist whenever the function fails after assigning fields.

I'll have DecodeAnswer return Result<EntitlementsTokenResource, UnusableAnswer> from common/result.h. UnusableAnswer is a nested enum with kNotAnObject, kNoToken and kUndecodable, one per existing failure path. The header needs that include, the enum, and the new signature with updated comments. The record is now declared inside the try, after both checks pass, so it only leaves the function whole. The catch returns Fail(kUndecodable), so an allocation failure still maps to an unusable answer. I keep the out-parameter shape out because the caller doesn't need it. Throwing instead would mix this with the catch that is already there. FetchToken tests the result's truthiness and moves the value with std::move(updated).value(). The retry branch and everything after it stay as they are.

Tests should check that each bad body yields its specific reason: non-JSON, a JSON array, a missing token, an empty token, and a non-string token. A good body should return a record whose token, subject and issuer match. After an unusable answer, resource_ must be untouched and the retry deadline must move only when the timer is armed.